Commands that print what they find in the log keep all of it in memory until the log has been read. For a large log this text can grow without any bound. Output past a limit should be kept on disk instead. It must still print in its original order. When the log starts over, everything held should be dropped, whether in memory or on disk. If the held output cannot be printed, the command should say why and fail, not stay silent.

Today `HeldOutput` lives in the commands' source file as a plain `std::string`. It reserves room up front, sized to the log and clamped to `mostReserved` (64 MiB), and asks for large pages. The 64 MiB cap only limits the reservation: the string keeps growing past it as lines are appended. `print()` is an `fwrite` to stdout whose result is never checked. Starting over clears the string.

I'll move the class into its own header under files. Its constructor will take a size hint, and the command computes that hint from the log's size. Once the held text passes a limit, the class moves it to a file, and `print(FILE*)` writes the file's contents and then the in-memory rest, returning an error code. The sink trims after each span it receives. That alone is not enough, because `readWhole` and `LogPieces::handOn` pass the whole vector in a single `take`, so all the output would build up before any trimming happened. Reading therefore has to hand lines on in fixed spans, and the header gets a helper for that.

The edge case I care most about is forgetting. It has to drop both the file and the memory. After a forget, a shorter run written to the file must not leave stale bytes from the longer earlier one behind. The test should pin these down with a limit of 4 bytes: text that stays under the limit; several appends that cross it and still print in order; a forget followed by new text; and a forget followed by a shorter spill. It prints into a `tmpfile` and checks that the result code is 0 and that the bytes read back are exactly what was expected.